Opening a JAM message base to add a message checks the tail of the index by reading it backwards in large fixed chunks, even though normally only the last record matters. Adding should read as little as possible in the common case. When trailing records are deleted holes, it should still scale reasonably.

In CheckTail I walk the index backwards from the end to find the last record that is not a hole. Today every step asks ReadIndex for min(position, kIndexPiece) records. So even a healthy base, where the very last record is already valid, pulls up to a full kIndexPiece block off disk on every add. That read is almost always wasted.

I want the read size to start at one record and double on each further step, capped at kIndexPiece. That keeps the usual case to a single record, and a long run of deleted messages still reaches full-size reads after a few rounds. I keep the growing size in a uint32_t and do the doubling in uint64_t before capping, so it cannot overflow. The position bound from std::min still applies. A test should cover an index whose last record is valid, one ending in several holes, and one made only of holes, and check that the record found stays the same in each.